When a user re-runs a listing job into the same output file, for example each month, the new result simply overwrites the old one. Nothing shows what changed between runs, so they have to keep copies by hand and compare them. Wanted: a fresh run over an existing result keeps that result next to it, compares it with the new one, and writes a change report. It also states in one line how many rows were added, removed and changed, or that nothing changed. This line goes to the CLI output, the log and the GUI's completion question.

Only a run that finishes reports anything. A cancelled or killed run must not count as a result, and neither must a file of another format. A resumed run still compares against what was kept when it first started.

Today, when a fetch is not resuming, `TCommand` calls `ClearOutput(output)` and then creates the file empty with `OpenFileNoFollow(..., CreateOrEmpty)`. Whatever result was there is gone before the first request goes out. At the end, the command prints the path and "N 件" and nothing more. So the only moment to save the old result is inside that clearing step, before the file is emptied. That is why `ClearOutput` should take the whole request rather than just the path. It has to know the format, and it has to know whether the existing file is a result this job may treat as its predecessor.

I name the kept file and the report after the result: `PreviousResultPath` inserts ".prev" before the extension, and `ChangeReportPath` swaps the extension for ".changes.csv". The report is always CSV, even for a GeoJSON result, because it is a table of differences. Rather than writing a second comparison, I want the report to be exactly what the existing `diff` command writes for the same two files. The test pins that by running `diff` on c.prev.csv and c.csv and requiring its output to equal c.changes.csv byte for byte. The summary travels on the job outcome as `Changes`. The CLI prints it after the row count only when it is non-empty, and the same text goes to the log and into the GUI's end question.

The hard cases are runs that do not finish. A cancelled or killed run leaves a partial file at the output path. A later fresh run must not move that partial file into the kept slot, or the next comparison would be against garbage. The cancelled run itself must write no report either. So moving the old file aside has to depend on the existing file being a whole result. How that is recorded still needs a look; probably it ties into the checkpoint or the log the job already keeps. Resume is the other side. A resumed run does not clear anything, so it must compare at its end against the kept file its first attempt set aside, not against its own partial output.

A file written in another format, such as csv-utf8 over a Shift-JIS csv, is not an earlier result of this job. In that case the kept file stays untouched instead of being replaced with something incomparable.

In the CLI test I serve the two-city pages, then a changed month. In that month, 01A001's phone number differs, 01C003 disappears and 01D004 appears in both the list page and its detail page. A small `ReplaceAll` helper does the text edits. It advances past each replacement so it cannot loop when the new text contains the old. The first run must produce no report. The second must keep the first output as c.prev.csv and print and log "前回から 追加 1件・削除 1件・変更 1件".

After that I delete the report, cancel a run through `StopRequested`, then kill one when the second item starts. Each time I check that no report appears and c.prev.csv holds the second result. Resuming to the end on the original pages must give back the first output, keep the second as previous, and report the same counts. An unchanged re-run must say "前回から変更はありません" and now keep the resumed result. A final csv-utf8 run must leave that kept file alone.

On the GUI side, a test replaces the file on a second run and expects the no-change line between the completion text and the open-file question. It also expects centers.prev.csv and centers.changes.csv to exist. The naming cases cover a subdirectory, a mixed-case extension and a name with a double extension.